The clamscan engine is fed the full path of every file it scans, even though every file sits under the folder being walked. That makes long lists, and paths hit length limits. Clamscan should start in the scanned folder so that names can be given relative to it.

Right now StartReading spawns the program with no input, its output on a pipe, and optionally the file list duped onto kListDescriptor. It never sets a working directory, so the child runs wherever the bridge happens to be. The engine setup is getting a base folder: the target itself when it is a directory, or the folder that holds it when it is a file. ListedName will then write names relative to that folder. For those relative names to resolve, clamscan has to start in that same folder. I'll add an optional folder argument, defaulting to empty in the header so existing callers behave as before, and apply it through posix_spawn_file_actions_addchdir_np.

I use addchdir_np rather than a chdir in the bridge itself, because that would change the working directory for the whole bridge process. Doing it this way also keeps the spawn free of fork. If the folder can't be entered, the spawn should fail and StartReading returns -1, so the caller reports that clamscan did not start. I still need to check that addchdir_np exists on the libc versions we build against. A test should start a program with a folder given and confirm that it prints that folder as its working directory. It should also confirm that with no folder the working directory is left unchanged.